The demo-show test file keeps private copies of two helpers. One reads a PNG into 8-bit RGB; the other waits for a server child to print "listening on PORT" and returns that port. Other test files will need the same two things. If each file keeps its own copy, the copies will drift apart, and every file that reads PNGs has to include libpng itself. The PNG reading and the wait for the listening port should live once in the shared test helpers, so any test can use them. The demo tests should behave exactly as they do now.

Today this test file defines its own `Png` struct, holding width, height and an rgb byte vector, plus a `ReadPng` function. `ReadPng` uses libpng's simplified `png_image` API, asks for `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE` and frees the image afterwards. The file also has `WaitForPort`. It polls the child's stdout through `testing_support::WaitUntil` with a 30-second budget, finds "listening on ", reads up to the next newline with `atoi`, and returns -1 if that never arrives. Because of all this the file includes `<png.h>` directly.

Nothing in these helpers is specific to the demo show. Any test that renders frames wants the same PNG reader. Any test that starts `server --port=0` needs to learn which port it got, and the stdout line is how this code learns it. Private copies in each test file are how subtle differences creep in, such as a different timeout or different parsing. Moving both into `testing_support` puts them next to `WaitUntil`, `Child` and `TempDir`, which this file already uses.

I keep the logic as it is and only rename for the broader setting. The struct becomes `RgbPng`, so the name says it is always converted to RGB. The reader becomes `ReadRgbPng`, and `WaitForPort` becomes `WaitForListeningPort`. The port wait takes a `seconds` parameter that defaults to 30.0, so both call sites here keep today's 30-second budget without passing it. Other callers can pick their own. I considered making the helper return the whole stdout, or a bool plus an out-parameter. Keeping the -1 sentinel matches the existing `ASSERT_GT(port, 0)` checks, so nothing at the call sites has to change apart from the name.

The header needs `<cstdint>` for the `uint32_t` and `uint8_t` fields. `<png.h>` moves into the helper's .cc file, so only that translation unit sees libpng. The build target for the helper library then has to link libpng, and test targets that used to link it only for this file may no longer need to; that still needs a look in the build files. In this file, the `Png` parameters of `ChangedShare`, `MeanLevel` and `SaturatesNear` change type, the local arrays and variables change, and the `using` declarations for the new names go in.

One edge case stays as it is. `ReadRgbPng` writes width and height before `png_image_finish_read` runs, so a failed read leaves dimensions set on a partial picture. Every caller wraps the read in `ASSERT_TRUE`, so this does not matter here. The port parse also keeps its quirk: once "listening on " appears, whatever `atoi` makes of the text up to the newline is accepted, which can be 0. The `ASSERT_GT(port, 0)` check catches that. I also keep the out-parameter shape of the reader so the call sites look the same.

No new test is needed for the helpers themselves. What should pin the move down is that the existing demo tests still pass unchanged. Offline renders must stay byte-identical at 640 by 480, and the vjctl tests must still find the server's port. Checking that this file no longer includes `<png.h>` and still builds confirms the libpng dependency now comes through the helper library.